The simulated gauge's fault injection is wound through its transaction handling. The fault factories, the matching and counting of faults, and the decision about when each kind hits all sit inside the gauge itself. This makes the faults hard to reuse, hard to test on their own, and hard to extend, for example with reproducible pseudo-random faults for soak-style tests. I want fault injection to be its own layer between the bus and the simulated firmware. Every existing fault kind must keep its current behaviour, and tests should be able to seed the faults for repeatable runs.

Today `CSimGauge::Execute` does everything inline under the mutex. It first asks `Hit(FaultKind::Fail, ...)` and fails the transaction before anything else. It then NACKs a wrong address or a busy boot firmware. For a PEC write it refuses the write if the host's `pecByte` is wrong, or if a `WrongPec` fault hits. Otherwise it dispatches. On a successful read it applies `BootStatus` and `ShortBlock` to block reads, computes the PEC, and XORs it with 0x5A when a `WrongPec` fault hits. `Hit` walks the fault list. Every matching fault burns one of its `skip`, the first one that is due is returned, and its `times` is decremented, with the fault erased at zero. The `Fault` factories live in this file too.

The problem is coupling rather than a bug. Fault policy and firmware behaviour are interleaved in one function, so a new fault kind means touching the gauge's core path. Adding something like seeded random faults would make that worse. I want the gauge to expose only what real firmware does: whether it takes the transaction, and what it answers. A separate fault layer then decides where to intervene.

So I split the firmware into two pieces. `Admit` handles the own-address check, the boot busy window and the PEC check on writes, and returns `kOk` or a link status. `Answer` runs Quick, ReceiveByte or `Dispatch` and fills in the read data and its PEC. `Execute` hands both, as callbacks in a firmware struct, to `faults_.Execute(rq, e.index, mode_, firmware)`. `InjectFault`, `ClearFaults` and `PendingFaults` forward to the layer, and a new `SeedFaults` forwards a seed. `Inject` also receives `transactions_`, probably so a fault like FailNth can be anchored to the transaction index rather than to its own skip count. I need to check that `transactions_` matches what `e.index` counts. I keep the firmware behind callbacks rather than giving the layer a pointer to the gauge. That way the layer never touches gauge state, and the gauge's mutex stays held by `Execute` for the whole transaction.

The edge cases are in the ordering, which the layer must reproduce exactly. `Fail` is checked before admission, so a failed transaction never reaches the address check. A write `WrongPec` is consulted only after admission succeeds. The old short-circuit meant a write with an already-bad PEC, or a NACKed address, did not consume the fault. `BootStatus` and `ShortBlock` apply only to `ReadBlock`, and `ShortBlock` must clamp at zero bytes. `Answer` computes `pecByte` before the layer alters the data, so the layer has to recompute the PEC with `RequestPec` after substituting or truncating bytes. Only then does it apply the read-side wrong PEC, and only when the request uses PEC. The matching rule must also survive: Quick and ReceiveByte carry no command, so command-filtered faults skip them, and every matching fault counts the transaction even when another one hits.

Elsewhere, `Request`, `Reply`, `Mode`, `RequestPec`'s declaration, `FaultKind` and `Fault` move out of the gauge header into separate headers that the gauge header includes. `Hit` disappears from the class. The factory definitions move with the fault code. Callers that used `Fault::FailNth` and the others should compile unchanged, but I should check that the names keep their namespace.

Tests should pin down the existing semantics in isolation. FailNth should hit exactly the nth transaction. Skip should be shared across overlapping faults. A write WrongPec should leave the fault pending when the address is wrong. ShortBlock should still produce a correct PEC over the shortened data. BootStatus should replace only 0x70 reads in boot mode. The same seed should give the same sequence of failures twice.